`tarvel restore` can't be previewed. It takes the write lock, clears leftovers, backs up the current save and overwrites it, all without showing what would change. Users want a dry run. It should check the slot and the chosen copy exactly as a real restore does, then report what would be put back the way `diff` reports it, and write nothing at all, not even the lock. `--quiet` should also silence restore's success message. Choosing a copy by `--original`, number or name should work the same wherever a command takes a copy, and should refuse the same way when the copy isn't there.

Right now `RunRestore` creates a `WriteLock` on the slot's save file and calls `RemoveLeftovers` right after checking the game folder and the slot operand. It then checks that the slot index names a save and picks the copy with `ChosenCopy`. That function sits in the anonymous namespace, reads a number or name only from `operands[1]`, and throws a `Refusal` that ends in "nothing written." Next it checks that the copy reads as a save, backs up the current save, and puts the copy in place. The text success line ignores `line.quiet`, so even a quiet restore still prints "Put … back as …".

For a dry run, the checks must stay and every write must go. Holding the lock is itself a write, and so is removing leftovers. I'll hold the lock in a `std::optional<WriteLock>` that is only filled when `dryRun` is off, and run `RemoveLeftovers` only when the lock is held. The empty-slot check, the copy lookup and `CheckReadsAsASave` all run as before. A dry run therefore fails in exactly the cases where a real restore would fail. After those checks the dry run branches off before the backup step.

To report what would change, I don't want a second report format. diff already compares a save with a file, so I'll expose its report as `TellDiff(context, save, otherPath)` and call it with the open save and the copy's path. Its return value becomes the dry run's exit status, so a script can tell whether the restore would change anything. In text mode I'll add one closing line saying which copy would be put back as which save, with "nothing written". In JSON mode I leave that line out so the document stays clean.

One edge case needs its own branch. The comment in `RunRestore` already says the save itself need not read. The file may even be absent while the index still names the slot, and opening it for `TellDiff` would then fail. If `StampOf(savePath)` says it doesn't exist, I'll report that the copy would go in its place whole. In JSON that is a save document carrying `SavePath`, `Against` and `SaveMissing: true`; in text it is a single line. Under `--quiet` the dry run returns `kExitOk` right after the checks and prints nothing. The real restore's text message also returns early when quiet.

I'll lift `ChosenCopy` into the shared header. It will return `std::optional<BackupCopy>` and take the operand index, with a separate `NoCopy` for the message text. Keeping the throw inside the function is the obvious alternative, but then the trailing "; nothing written." would be baked in. That clause fits restore but probably not diff, which writes nothing in any case. diff's copy operand probably sits at a different position too. With an optional, each caller words its own refusal. diff's `OtherPath` should then accept `--original` and copy numbers through the same lookup; I still need to look at how it parses its operand now.

Tests should cover several cases. A dry run must leave the game folder byte-for-byte unchanged: no lock file, no new copy in Backup, and any leftovers untouched. It must exit with the status diff gives for the same pair. An unknown copy must refuse with "Slot N has no copy X in Backup (tarvel backups N lists them); nothing written." A slot whose save file is missing must report `SaveMissing` in JSON. A quiet dry run and a quiet real restore must both print nothing. A real restore must still back up and replace as it does now.